When a wide string with no units is unpacked, whether a terminated one that ends at once or a length-prefixed one of length zero, the unpack code hands lua_pushlwstring the data pointer of an empty vector. That pointer may be null. Empty wide strings should unpack to an empty wide value, with no null pointer passed on.

In strUnpack, both wide-string paths build their units in the std::vector scratch and then call lua_pushlwstring(L, scratch.data(), size). When no units are collected, either because the terminator comes first or because the length prefix reads zero, the vector can be empty. For an empty std::vector, data() is allowed to return a null pointer. Whether lua_pushlwstring tolerates a null pointer with length zero needs a look. Even if it works today, it probably copies with something like memcpy, where a null source is undefined even for zero bytes. So I don't want to rely on it.

I'll add one small helper that pushes a vector's units. When the vector is empty, it hands over a static one-element zero buffer instead of data(), with length 0. This is simpler than reserving capacity in scratch or guarding each call site. In the length-prefixed branch, scratch is resized to strLen first, so passing scratch.size() equals strLen. Tests should unpack an empty terminated wide string and a zero-length counted wide string, and check that each gives an empty wide value and that the position moves past the terminator or the prefix.